The image tests have grown heavier than the behaviour they guard. Several assertions restate facts that neighbouring checks already pin down. On top of that, each component carries its own long clone test, and these repeat the same pattern the audio, physics and animation suites use. The tests are slower to read, and any change to how cloning is exercised means editing many places. I want this file trimmed to the checks that say something distinct about Image, AnimatedImage and LeadingNumber. Quad layout, flips, defaults, instruction errors and number parsing should keep the same coverage.

The image test file checks the quad that Image builds, the UV flips, defaults read from an empty field map, instruction errors, sheet frames on AnimatedImage, and the LeadingNumber helper. Over time it has picked up checks that add no new information, and it has two long clone tests. Those follow the same template as the clone tests in the audio source, dynamic body and animation player suites, which are being pruned in step with this file. I am reducing this file to the assertions that carry distinct weight.

In the centred-quad test, the two triangles share vertices. The second triangle's first and third positions, (20, -5) and (-20, 5), are the same points the first triangle already asserts at its second and third positions. I keep the second triangle's middle vertex, (20, 5), because it is the only corner the first triangle does not cover, and I drop the two repeats. The UV check stays as it is.

The flip test covers no flip, flip X, and flip Y. Flipping both is the composition of the two single flips, which swap independent axes, so the both-flipped case restates the single cases. I remove it.

In the LeadingNumber test, the empty string and "x" both start without a digit and both expect 0. "x" already pins that path, so the empty-string line goes. The leading-zero, negative-sign and overflow cases each hit a different branch, so they all stay. I should confirm that the empty input really takes the same route as a non-digit first character. If it has a separate early return, it deserves its own line. As far as I can tell it probably does not.

The clone tests for Image and AnimatedImage are the larger cut. They assert ownership by the new entity, listener registration counts on that entity, and copied settings such as tint, flip, frame range, loop and frame time. The AnimatedImage one also checks that the frame resets to the initial frame and that the UVs match. The same pattern is being removed from the other component suites together with this one, so cloning is no longer exercised component by component in these files. Before I delete them I want to check where clone coverage, if any, still lives. I do not want a behaviour like AnimatedImage restarting at its initial frame to go untested by accident. If it matters, it should be pinned once in whatever place now owns clone behaviour, not left to drift.

Nothing outside the test files needs to change for this file. The helpers it uses, ExpectUv and the Entity fixtures, are still needed by the remaining tests. Once the clone tests are gone, I need to check whether any include becomes unused here, as happened with the filesystem and scene includes in the animation test file. The suite should still build and pass with the same behaviour pinned: quad corners, UV orientation per flip, plain tinted defaults, content errors for empty instructions, sheet behaviour without columns or rows, and the LeadingNumber edge cases.